The bootstrapper's result record is supposed to be the last thing on standard output, but another thread's progress line can still land after it or slip in just before it. Consumers that parse the run's outcome need the result, plus whatever the reporting thread writes after it, to close standard output.

Today WriteResult claims the outcome with a process-wide atomic exchange and then writes the record with Console::Out. That write takes the console lock on its own. Between the exchange and that write, and at any time after it, another thread can call WriteProgressLine or WriteRaw on descriptor 1 and its line reaches stdout. The flag only stops a second result. It does nothing to other output. The fix belongs in the console layer, because every stdout write passes through there and the gate applies whatever a thread writes with. I am adding EndStandardOutputLocked to the header, called under Lock(), which records the calling thread as the owner. I am also adding StandardOutputEnded so that ResultGiven can read the same state. WriteLineLocked and WriteRaw will drop stdout text from any thread but the owner. Stderr is untouched.

WriteResult must hold the lock across the check and the record write so that no line can come between them. It therefore switches from Out to WriteLineLocked. A second call returns false and changes nothing. A test should race progress writers against WriteResult and assert that the record is followed only by the owner's lines. It should also check that a second WriteResult returns false.